XM modules with several EEx pattern delays on one row play the wrong delay. Today the first channel's delay wins, but FastTracker 2, like ProTracker, lets a later channel's delay replace an earlier one's. Also, XM fine pitch slides (E1x, E2x, X1x, X2x) repeat on every replay of a delayed row when they should act only once. Both errors change timing and pitch against the real tracker.

In the pattern-delay case of extendedCommandRow, patternDelay is overwritten only when it is zero, or when the format is MOD and the row is not being repeated. XM therefore keeps the first channel's delay. positionJumpRow already treats MOD and XM the same way, since a later channel decides the break row. That shared rule belongs in one helper, laterChannelDecides, used in both places, so the two formats stay in step. The !repeatingRow guard has to stay. Without it, a replay of the row would reset the delay and the row would loop forever.

That guard needs a correct repeatingRow for XM. Today XmPlayer keeps its own repeatingRow and sets it in a processRow override. I am removing that copy and the override so that xm handlers read player.repeatingRow. The base Player probably has to set that field for every format, which needs a check. With it in place, the XM fine-slide handlers (E1x, E2x and extra-fine X) can return early on repeated rows. Tests should pin down three things. In XM and MOD, a row with EE2 in channel 1 and EE4 in channel 3 delays by 4. Other formats keep the first delay. An XM E12 under EE3 slides only once.